Kiosks can reach only a single database server today. On a Galera cluster, a kiosk should fall over to the other nodes when one fails. Transaction numbering must still work there even though such a cluster refuses named server locks. The configuration check should report on each server.

At the moment the Database header keeps ensureOpen private. open() sets one host and port, or the socket, and gives up on the first failure. There is no notion of the server being a cluster node, so the numbering lock always relies on a named lock, which Galera does not allow. I give the class the index of the server in use and try that one first. Opening also has to find out whether the server is a cluster node, so I split that work into a private prepareSession step that records m_cluster. numbersByRow() then tells the numbering code whether to claim a row inside the transaction instead. ensureOpen becomes public because the numbering lock only opens the connection before a transaction starts.

Edge cases: with a socket only that one local server is used. The list must not be empty. The connect timeout is split across the servers so that trying all of them still fits in one timeout, and each attempt gets at least one second. ensureOpen must never switch servers in the middle of a transaction. Tests should check that failover reaches the next server and that the remembered index is tried first. They should also check that a cluster node reports isClusterNode and that numbersByRow follows from it.